Session log files contain lines the tool itself showed, such as "UART Checksum Error [RX]". The log decoder rejects these as broken lines and drops them. They should be kept and appear in the decoded output as message rows, in their place among the packets, because they give context for what went wrong. Cut-off or noisy lines should still be reported as problems.

Right now parseLogLine fails any line that is neither a packet line nor a time-out line with "not a packet line … or a time-out line". So a message from the tool is lost. I want a Message kind of LogEntry that carries the text, and Session::addMessage to store it as a Note row that rowLine renders with the name "Message". Not every stray line should become a message, though. A line that starts with the arrow but has no blank after it, or one that is only a prefix of "--> ", "<-- " or the time-out text, is still reported. A line with control bytes other than tab is rejected as not written by the tool. The test should pin down the exact line numbers and messages for each of these cases.

This header declares decodeLogFile and rowLine. The loop that adds entries to a Session now exists twice, once in decodeLogFile and once in the fuzzer, and it has to learn the new kind. Instead of patching both copies, I declare addLogEntry here and let both callers use it. It needs Session and LogEntry, so I move the forward declaration of Session up beside a new one for LogEntry. The fuzzer still checks the length and start byte of the wire bytes, but now only for Sent and Received entries.